Searching drinks by ingredient matches words inside other words. Searching for "gin" also returns drinks that only contain "ginger", such as a ginger syrup. Ingredient searches should match each word or phrase as a whole word, so results list only drinks that really use that ingredient.

Right now drinksWithIngredients adds one condition per comma-separated word: Ingredients LIKE '%' || ?n || '%'. That is a plain substring test, so "gin" matches inside "ginger". The LIKE in use already supports "[...]" sets, probably with "!" for negation. So I can ask that the word have a character that is not a letter or digit, [!a-z0-9], on each side. A word may stand at the very start or end of the text, so I pad Ingredients with a space on both sides. Matching is case- and accent-blind, so lowercase ranges should cover accented letters too, but I still need to check that. Line breaks are CR/LF, and those count as separators, so a word at the start of a line is found.

Sets after "%" are slow in LikePattern::matches, because skipToCandidate only skips ahead when a plain character follows. I keep the plain substring test first, so only drinks that contain the letters at all reach the costlier check. I also teach skipToCandidate to handle a set followed by a character. It jumps to one byte before the next candidate, but only when the byte it starts from is ASCII.

Tests should cover matching-rule cases where a set comes before a letter, a set that takes an accented letter, and a set at the very start of the text. Drink-search tests need a "ginger" ingredient in the fixture to show that "gin" excludes it, plus a case for a word at the start of a line. The header comment should also say that matching is by whole words.